When a session is saved, an event whose body holds a line break (an extension's command line can produce one) is written as-is. The file's lines then cut it in two, and the saved session no longer loads back to what was saved. Instead, the save should say which event it cannot keep and why, leave that event out, and write only whole entries.

Today savesession numbers whatever sessionevents returns into the [Events] section. Each entry becomes a key=value line, so a body like "{x 1\nx 2}" spills onto a second line. The loader then reads that second line as something else. Loading also already skips entries that reach the host, but only at load time. I want one filter, used at save time, that drops every event loading would not give back: one whose body reaches the host (the same check replay does, so I'll factor it into hostreach and have replay use it too), or one with a line break inside. Each dropped event is named in a single "not kept, as loading the session would not make it" error, one line per event. I'm catching it at the save rather than escaping line breaks in the file, because the file format has no escape for them and the loader would need changing.

Trailing newlines shouldn't count as a break, so I look for '\r' or '\n' only up to and including the last character that is not '\n'. I'll check host reach first so the reason given stays the usual one. The test should save one event with an embedded newline next to an ordinary one. It should check the exact error text, that [Events] holds only the ordinary event as 1=, and that "x 2" appears nowhere in the file.